The report code can read and decode stored pictures, but nothing can turn a picture built in memory, given as plain rows of pixels, into PNG bytes that a report or PDF can carry. Callers that compute an image need a way to get its PNG encoding from its width, height and 0xAARRGGBB pixels, top row first. A size that does not match the pixels should be refused with an error.

The picture code in this namespace works in cairo. DecodePicture goes from stored bytes to a cairo surface, but nothing goes the other way from raw pixels. I'll add a function beside it and declare it in the header, which then needs <vector>. It takes width, height and a vector of 0xAARRGGBB values. It refuses a non-positive size, or a vector whose length is not width times height, with an rtl::Exception, before touching cairo. It then fills a CAIRO_FORMAT_ARGB32 image surface. Two cairo details matter. First, a row is stride bytes long, and cairo does not promise that the stride is width*4, so each row must be addressed through cairo_image_surface_get_stride rather than assumed packed. Second, cairo stores colour premultiplied by alpha, so each channel becomes (c*a+127)/255. A pixel with alpha 0 turns fully transparent and black, which matches the header's note that alpha 0 is transparent.

A failed surface has no data, so a null pointer from get_data throws. I flush before writing and mark the surface dirty afterwards, then stream the PNG into a String through a capture-less callback, so no temporary file is needed. A test should decode the result and check the size and a few pixels: opaque colours, a half-alpha pixel, and an odd width. It should also check that a mismatched vector throws.